The update engine accepts any validly signed catalog, however old. An expired catalog, or an older one served again after a newer one has been used, is taken as current. The engine can then offer, download and stage a BIOS image or diagnostics package that is the same as, or older than, what the machine already has. It should refuse expired catalogs and catalogs older than one this machine has already used, with clear reasons. A search should report nothing to install unless the package is newer than every installed version. An oversized small file from the server should produce a clear error instead of a generic failure.

Today `Engine::Search` fetches and verifies the catalog and turns a `CatalogError` into an `ActionFailure`. It compares the engine release and picks `NewestPackageFor(catalog, type, setup_.machine)`. If a package exists, it reports `version>size`. Nothing looks at the catalog's expiry or serial, and nothing compares the package with what is already installed. `PlaceBiosImage` and `DownloadDiagnosticsPackage` act on the `Found` from the search without asking again. `FetchSmall` only checks for `Aborted` and `Failed`. A response over `maxBytes` probably reaches the user as whatever `result.error` says, which does not name the limit.

For freshness I add `CheckFreshness`, called right after the catalog parses. An `expires` at or before `std::time(nullptr)` is refused, because the comparison is `<=`, and the message names the date via `FormatUtcTime`. The serial goes to a `SerialStore` opened on `LoadSettings().updateState`. It is admitted under the signing key's id, `Ed25519KeyId(keyPem)`, so each key keeps its own sequence. An unadmitted serial is refused with both numbers in the message. A `SerialStoreError` is also a failure: if I cannot record or read the highest serial, I should not carry on as though the check passed. I keep this in the engine, not the catalog parser, because it depends on machine state and settings. The parser should stay a pure function of the bytes. I make it an error, not "nothing found", so someone sees that the server is handing out stale data.

For versions, Search now finishes with code 2 when `IsNewerThanAll(package->version, InstalledVersions(type, setup_.machine))` fails. That is the same outcome as having no package. I also add `RefuseDowngrade`, called at the start of `PlaceBiosImage` and before the download in `DownloadDiagnosticsPackage`. The Vault can change between search and install, so the search result alone is not enough. In the diagnostics path the check runs after the private folder and its `FolderGuard` exist, so a refusal still cleans the folder up. A machine with nothing installed should pass, assuming `IsNewerThanAll` treats an empty list as true. That needs a look, along with what counts as "newer" for equal versions.

The installer is getting stricter. It will only accept the engine's own staging folder under the temp path, holding exactly the archive and the manifest as regular files, and it removes just those. The engine must therefore name that folder and those files exactly as the installer expects. I replace the literal "nvx-package.", "package.tar" and "install.json" with `kStagingPrefix`, `kStagedArchive` and `kStagedManifest` from StagingFolder.h, so both sides share one definition. The catalog builder gains serials so published catalogs carry increasing numbers. The header gains the two new declarations.

For `FetchSmall` I check `result.tooLarge` before `Failed`. The message then names the URL and the byte limit, and the generic error text no longer hides it.

Tests should cover these cases:
- An expired catalog is refused, including one expiring exactly now.
- A catalog whose serial is below the recorded highest is refused, and the message carries both serials.
- How a repeated equal serial behaves should be pinned down explicitly, since a machine fetches the same catalog many times.
- A store that cannot be opened refuses the search.
- A package equal to the installed version makes Search finish with 2.
- Placing or staging a package after the Vault gains that version fails with the "not newer" message.
- An oversized small file reports the limit.
- The staged folder produced by the engine passes the installer's stricter check.